Recording an undo step for a layer whose surface has just been replaced by a new picture costs too much. A rotation, flip, resize, a filter's result, or the first image on open all end up copied in full into tiles, even though nothing is shared with the previous state. History should keep such a replaced surface whole, shared with the layer, so the step costs no copy. The following step should go back to holding only the tiles that changed. Undo and redo across these steps must still restore every pixel exactly, and the tests need to reflect this.

Today recordTiles reuses the layer's historyTiles when the canvas cache key still matches. Otherwise it builds a new tile set, sharing unchanged tiles with the old base where the shape matches. A surface that was replaced outright, such as a mirrored or filtered image or the photo loaded at open, has no tiles in common with the base. Recording it therefore copies the whole canvas into fresh tiles. That is a full copy of the picture, made only to hold a state the layer already holds as an implicitly shared QImage.

The cheaper path is to return no tiles in that case. The entry then keeps the canvas itself, sharing its bits with the live layer. The layer remembers this in a new historyWasWhole flag, and its next step starts tiles again. There is a trap. A canvas that was merely detached because it was written while shared also gets a new cache key, and that case must keep the tile path. So I check the upper half of the key, which changes when the image is a new one. When it differs, I also sample tiles with a new mostlyLike helper. It returns true when at least half of the sampled tiles, spread over the surface, equal the image's pixels there. If it does, the surface counts as a copy written in places, not a new picture.

Edge cases: a missing base counts as replaced. A blank layer still gets tiles, because empty tiles are free, and the test expects pixels[0] to be non-null after Open. Two whole steps in a row are not allowed, so historyWasWhole forces the second one to tile; otherwise no later step would share anything. In restoredLayers, a restored entry without tiles shares its surface with that entry, so the flag is set there. A restored entry with tiles clears the flag. The comparison in mostlyLike assumes four bytes per pixel, which matches how tiles are written.

An alternative would be to compare every tile, or to have callers flag replacement explicitly. A full compare costs about as much as the copy it is meant to avoid. Explicit flags would touch every operation that replaces a canvas, and one missed caller would break it silently. Sampling keeps the decision local to recording.

In the test file, unsharedTiles now dereferences pixels that may be null. It has to report a failure and return -1 instead of crashing. The existing test shifts as well. After Open, entry 0 keeps layer 1 whole: its pixels are null and its canvas bits are the live ones. The blank layer 0 still has tiles. A Settle step then starts tiles, so every later index moves up by one. The Brush step should still hold exactly four new tiles, the Touch step none, and the blank layer zero bytes until a dot adds four.

Finally, the test should flip the layer with mirrored and push a step. It should confirm that the last entry keeps the layer whole, and that undo and redo restore the earlier and flipped canvases with a max difference of zero. That pins down both the cost behaviour and exactness across a whole-to-tiled boundary.